Three gaps in how the HTTP client handles awkward servers. When an https server's certificate cannot be verified, the failure is reported only as a vague bad answer, so users cannot tell what went wrong. It needs its own kind and its own Japanese message. A redirect can currently take a request that began on https to a plain http address. Redirects from https should stay on https. A host that sends a few bytes now and then keeps each request waiting for the whole time-out. A transfer that stalls like that should fail early as timed out.

Today `failurekind` sits in the anonymous namespace and maps a `CURLcode` to an `HttpFailure`. A time-out maps to TimedOut, out-of-memory to TooLarge, and connection and resolve codes to Refused. Everything else falls to BadAnswer, and that includes every certificate error. `CurlHttp::get` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", whatever the starting address. For time, it sets only `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT`, both taken from `timeout_seconds`, so a peer that trickles data is allowed up to that full limit on every request.

For certificates I add a `Certificate` value to the enum, with the text 証明書を確認できませんでした in `httpfailuretext`. I map the verification codes to it: peer verification, CA bad file, issuer error, invalid cert status, and pinned key mismatch. `CURLE_SSL_CACERT` is an older name with the same value as `CURLE_PEER_FAILED_VERIFICATION`, so it cannot be a separate case label or the switch will not compile. A comment there is enough. The mapping is worth testing without standing up a TLS server, so I move it out of the anonymous namespace as `httpfailurekind`. It takes an `int` so the header does not have to include curl.h. Because it is now a public mapping, I also map `CURLE_OK` to None.

For redirects, libcurl's own redirect-protocol option already does the work. I only need to choose its value from the starting URL: "https" alone when the address begins with "https://" in any case, and "http,https" otherwise. The alternative is to inspect each hop in a callback, which is more code for the same result. Putting the choice in a small free function, `redirectprotocols`, lets it be tested directly. That matters because the local test server only speaks plain http, so the https-only branch cannot easily be exercised end to end. I compare case-insensitively with `iequals_ascii`, the same way `ishttpurl` accepts any case, and I check the length first so a short URL is turned away before `substr`.

For stalls I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from two new `HttpOptions` fields, defaulting to 100 bytes a second for 30 seconds. Real quote servers send far more than that. Thirty seconds also leaves room for a slow start, since the wait for the first byte counts as a slow stretch too. libcurl reports a low-speed abort as an operation time-out, which already maps to TimedOut, so no new failure kind is needed. Making these option fields, rather than fixed constants, lets a test shorten them.

The test server needs a way to answer with a 302 and a Location header. It gets a `redirect` method and a location map, read under the same lock as the routes, and the header is emitted only when a location is set.

Tests should pin down several things. `redirectprotocols` gives "https" for lower- and upper-case https addresses and "http,https" for http or anything else. `httpfailurekind` sorts OK, the certificate codes, a time-out and an unlisted code correctly. `httpfailuretext` for Certificate is not empty. An http-to-http redirect through the local server is followed to the target body. A delayed route with a short `low_speed_seconds`, below `timeout_seconds`, fails as TimedOut before the overall time-out.